The animation code that sizes the result window keeps its own copy of the window's minimum height (100), separate from the value the result window enforces on itself. If one value changes and the other does not, the animation chases a height the window will refuse. The animation should use the window's own minimum directly, so there is one source for it.

Today BoundTargetHeight uses a file-local kMinimumHeight of 100. It returns that minimum straight away when the requested height is at or below it. Otherwise it clamps the height to the room below the search window and then raises it back to at least the minimum. Meanwhile ResultWin has its own kInitialHeight of 100, which it passes to SetHeightLimits as the lower limit. These are two constants that only match by chance. I am making the window publish ResultWin::kMinimumHeight and reading it here. Keeping two copies and syncing them with a comment is the weaker option, because nothing would catch them drifting apart.

While I am in this function, the early return is redundant. max(minimum, min(height, room)) already gives the minimum whenever height is at or below it, and it also keeps the documented behaviour when the room below is smaller than the minimum: the window overshoots the screen edge. The minimum is an int and the other values are int64_t, so max needs an explicit int64_t type. A test should pin down three cases: a tiny request gives 100, a request beyond the room gives the room, and room below 100 still gives 100.